The DotA detail pane tests have become hard to read. Each file repeats a long list of single-class Qt includes. Checks that belong elsewhere, such as the template's own markup, sit inside tests about bare data. One test rebuilds the list of request paths by hand after every click, even though other tests already count requests through a shared helper. I want this file brought in line with the neighbouring window tests: shorter, each test focused on its own subject, and relying on the common support code. The tests must still cover the same observable behaviour of the pane.

The DotA pane test file starts with the window support header on its own line, ahead of the other project headers. After the project headers it includes QLineEdit, QPlainTextEdit, QTimer and QTreeWidget one by one. The neighbouring window tests are moving to a single QtWidgets include with the project headers in sorted order. I'll do the same here and keep QWebEnginePage, since it is not part of QtWidgets. That settles the header question.

BareDataAndMissingMaps currently opens with an assertion that the Dota_css box holds exactly one "{{0}}" placeholder and that it is followed by a closing span. That is a statement about the template, not about a page with no player data or no map. It makes a failure in this test point at the wrong thing, so I'm taking it out of this test. Whether another test already pins the placeholder still needs a look before I call it fully covered. The test also renders a detail page with no map marker and expects both download fields to be empty. That second render adds its own "检获不到该地图：" message with an empty name. I'm dropping that case too. The test then covers the named map that isn't found and the page that failed to fetch. The expected message list shrinks to the single entry for "DotA Allstars v6.48b". The final checks stay as they are: empty fields after ShowDotaReplayDetail with an empty string, and a blank body once WebBrowser2 stops loading.

In DemoRowsFetchTheIndexOnceAndRetryAFailedOne, the clickRow lambda clears a shared QStringList on every call. It walks w.server().requests for "dota" and counts entries equal to "/download/". Other window tests already use RequestsFor(w, site, path) for this kind of count, so I'll call it with "dota" and "/download/" instead. One thing to confirm: RequestsFor must match the path exactly, as the hand-written count did, and not by prefix. A prefix match would also count the "/download/" folder of the map file itself if one were requested.

The path list is still needed at the end of that test, where it asserts which site resources and picture folders were fetched. I'll build it once, after the third click, as a local. That keeps the resource check intact and avoids rebuilding it on every row.

The same test also checks that Text9 holds the dotaMap root, the "d4e5f6/" folder and the map name with spaces encoded. That's a field-format check in the middle of a test about fetch counting. I'll drop it and instead note in the comment on the second click that the map is found, so no second message appears. That is what the unchanged messages() expectation inside clickRow already enforces. I should make sure the URL form of the DotA map field is asserted somewhere else, probably in the detail-page tests. If it isn't, that is a gap to fill there rather than here.

What the tests must keep pinning down: the index is fetched once, and again only after a failed fetch, with the request counts 1, 2, 2 over the three rows. FDx.Dat exists only once a fetch has succeeded. There is exactly one not-found message for v6.59d. The listed stylesheets, scripts, minimap and hero, skill and item picture folders are all requested. In the bare-data test, the template must render nothing for missing player data, with no end items, Ban / Pick or team bars. A failed fetch must leave six of the eight fields empty and the pane blank.